Discounting cheques into a borderô and undoing those moves does not hold up when people work at the same time, or when a discount is undone. Undoing a discount in the operations list should take the cheque out of its borderô: the form should stop listing it, the cheque should be discountable into that borderô again, and it should be deletable. If the history cannot tell which borderô the move linked, the undo should be refused and name the borderôs. A cheque moved elsewhere after the listing should be left out and named. A borderô deleted elsewhere should not be reported as saved.

A discount does three things to each cheque in the batch: it moves the cheque to the chosen situation, writes a LogCheque row and links the cheque to the borderô. `operacoes::desfazerMovimento` undoes a move from its history row, and that move should take its borderô link with it. Otherwise a cheque that is back in the drawer still counts in the borderô. `recalcularTotais` and `linhasImpressao` would still include it, and a second `descontar` into the same borderô would put it in `pulados` as already linked. The link also has no cascade, so `lancamento::excluirCheque` on that cheque would probably fail. The undo is the right place to fix this, because the form's totals and the skip rule both come from the link table.

The undo has to know which link its move wrote. When the cheque has only one link, it is that one. A cheque can also carry a link written by an older copy of the program, which left no history. If that cheque is then discounted into a second borderô, it has two links, and the LogCheque row does not say which one belongs to this move. Guessing could remove the wrong link, so in that case the undo refuses and throws an `ErroBanco` that names the borderôs ("borderô Nº 1, 2"). Nothing changes: the situation stays 2, both links remain, and the history row remains.

The second problem is a stale list. The discount works from a list taken when the screen listed the pending cheques, and another workstation may deposit one of them in the meantime. The batch should then check each cheque under its lock. A cheque whose situation is no longer the one it was listed with goes into `deixados`, with its position in the list, and is neither moved, logged nor linked. The rest of the batch goes on, and `erro` stays empty. `deposito::mensagemDeixados` names such a cheque with its number, bank, branch, account and value, followed by "movido por outra estação". Moving it back to the listed situation from outside brings it back into the batch.

The deposit tests already stop the batch when a cheque has been deleted meanwhile. That case moves into `deixados` with `excluido` set, so I remove the "cheque deleted meanwhile" row from the failure table, and its expected count no longer needs a special case. The operations tests also need cases for two related rules: only the latest move of a cheque can be undone, and undoing an entry-screen move also removes its MOVCONTA row.

Saving changes to a borderô has the same gap. If another workstation deletes the borderô while the question is open, the UPDATE probably affects no rows and is still reported as saved. `gravar` with the change flag should throw "O borderô Nº 1 foi excluído por outra estação; nada foi gravado.", and must not create the borderô again.

The tests should pin down the following. After undoing one of two discounted cheques, the undone cheque is back to situation 1 with no link, the other keeps its link, and the totals are 1 cheque and 100,00 with one printed line. A second discount into the same borderô does not skip the undone cheque and links it again. After one more undo, the cheque can be deleted. For the refusal: the message names both borderôs, and the situation, links and logs are unchanged. For the stale list: exactly one cheque is left out, at position 0, with the message text above, and the other workstation's situation 3 stands. For the deleted borderô: the exact message, and the borderô still does not exist afterwards.